The account's single server text can name the host, the port and the encryption, but it cannot ask for APOP login. Users whose servers expect APOP have no way to say so. The server text should accept the POP URL form for the login method (RFC 2384), for example pop3://;AUTH=+APOP@host. It should reject any other user part with a clear message. When the text is written back, the APOP choice must appear in it so the setting survives a save and reload.

Today ParseServerText strips the scheme and any trailing slash, then reads the rest as host and port. A URL with a user part such as ";AUTH=+APOP@" would end up inside the host text. CServerAddress gains an apop flag, so the parser has to fill it. After the scheme I look for '@'. I lower-case everything before it and compare. ";auth=+apop" sets apop, ";auth=*" is accepted as the default login, and anything else fails with a message saying only ";AUTH=+APOP@" may come before the server name. The user part only exists after a scheme, so a bare host:port never reaches this check. Because the check runs before the host and port are parsed, bracketed IPv6 hosts still work. I treat the first '@' as the split point, since the login part must not contain an '@'.

FormatServerText has to round-trip the flag. For Tls and None the login goes straight after the scheme. For Auto a bare host cannot carry a login, so APOP forces the pop3:// form, as port 995 already does. The tests need an apop column. They should pin down parsing of both spellings and their case-insensitivity, the rejection of other user parts, and that written-back text includes ";AUTH=+APOP@" for every security setting.